When a list of reads is passed to the client, any read with zero samples is still packed into a batch for the server. The server cannot return it, so the whole batch it travels in fails. Such reads should come back uncalled, as they would through pass_read, and the rest of the list should still be called normally.

Today partition_reads sorts every index by duration alone. A read longer than block_size becomes a raw block read, and everything else is packed in list order into batches. A duration of 0 therefore falls into the batch path. The single-read path in queue_read_impl already copes with an empty message set by putting the read straight onto the output. A zero-sample read inside a batch, though, probably comes back without a duration and spoils the whole batch. So I give the partition a third group of empty reads, checked before the size test, so that they never touch the open batch.

In queue_reads I move these reads to the output only after the list has been accepted. That keeps the promise that a refused list is returned unchanged. The three places that push onto m_reads_out now share one locked helper. The partition test should check that zero durations are set apart without closing the open batch, and that a list of only empty reads gives no batches. The buffer test should check output order, that a refused list keeps its tags, and that tags are freed afterwards.